Pitches above key 96 (from high notes, upward bends, portamento or the clock correction) wrap into the lowest octaves and sound about eight octaves too low. They should hold at the top key code instead, just as pitches below key 1 already hold at the lowest.

Today `updatePitch` only applies a lower bound, `std::max(p, kLowestPitch)`, before it turns the pitch into an octave and note. Key 96 gives key code 0x7E, and the chip has no octave above that. Anything higher makes an octave of 8 or more, which loses its high bits and lands near the bottom. I will clamp on both sides with `std::clamp`. The upper bound is one pitch unit below key 97, so the result is key code 0x7E with key fraction 0xFC rather than a jump to 0x7E/0x00. The clamp comes after the clock corrections, so the 3,579,545 Hz correction cannot push key 96 past the limit either. The driver's key-code table test should cover key 96, keys 97 and 127, a full upward bend from 90, and key 96 with that clock.

The portamento audibility test needs an adjustment. Its first note glides from key 255, which is probably the initial "previous key". Until now that glide wrapped to a low pitch, but with the clamp it holds the top key code, and the release tail of that note would disturb the measurement. Setting controller 84 to 57 first makes the first note glide from 57. The glide check itself, from 57 to 69 within 20 ticks, stays the same.